When the shortcut command saves a shortcut to the desktop, the user should always end up with a shortcut under that name. Today, if a symbolic link or hard link already sits there under the shortcut's name, the shortcut can be written through it. That overwrites a file of the user's somewhere else, or creates a new file where a dangling link points. The shortcut should take the name's place on the desktop and leave whatever the link led to untouched. A desktop folder that is itself a link to another folder must keep working as an ordinary desktop.

The shortcut command writes the region's shortcut to the desktop under the region's shortcut name plus ".lnk". The saving code still needs a look, but it probably opens that full path and writes into it. That follows whatever the last name is: a symbolic link sends the bytes to its target, and a hard link shares its data with another name. Any program the user runs can put such a link on the desktop, so the shortcut command can end up overwriting or creating the user's files elsewhere without meaning to.

I want the shortcut to replace the entry itself. The approach I prefer is to build the shortcut in a temporary file inside the desktop folder and then move it over the name. A rename swaps the directory entry and does not open the old one. A symbolic link is then simply gone, and a hard link loses only this one name while its data stays with the other name. Deleting the name first and then creating the file exclusively would also work, but it leaves a gap where the name is missing, and a failed write would lose it altogether.

One alternative is to detect a reparse point and refuse, with an error like the one shown when a folder is in the way. I reject it because the user asked for a shortcut and a stray link is no reason to deny one. It also does nothing about hard links, which carry no reparse marker.

Whatever checking I add has to look only at the final name and must not resolve the desktop path as a whole. The user may have made the desktop folder itself a link to another folder, and the shortcut must then land in the real folder. The existing behaviour for a real folder sitting under the shortcut's name has to stay: it shows the error, the folder remains, and the desktop's contents are unchanged. A rename over a directory fails, which probably keeps that case behaving as it does now, but I should confirm the error still reaches the window. A dangling symbolic link is the subtle case, because writing through it would create a new file where it points. Replacing the entry avoids that.

For the tests I need a helper that plants a symbolic link and reports whether it managed to, since creating one can need privilege or developer mode. PlantedLink from a support header fits that role. Hard links need no privilege, so CreateHardLinkA is enough for those.

The first test puts three links on the desktop under three regions' shortcut names. One is a link to an existing file, one is a link to a file that does not exist, and one is a hard link to a second file. It then makes each of those shortcuts in turn and requires that each is a shortcut the shell can load, pointing at the launcher with the region's launch switch. Afterwards both files elsewhere keep their contents, and that folder holds exactly those two names, so nothing was created through the dangling link. The second test points the desktop setting at a folder link, makes one shortcut, and expects the real folder to hold just that shortcut, loadable and aimed at the launcher.